The report-pages UI test builds its own main window from scratch. It creates a temporary home folder, sets the environment, resets globals, creates the data module, installs the data frame and the solutions, and opens the example data. It then tears all of this down again after each test. Other solution UI tests need exactly the same window and setup, so this code is likely duplicated across them. I want this test to use one shared fixture for the solution window, so the setup lives in a single place and new UI tests stay short and consistent.

Today PaginasInformesTest derives from QObject and holds its own CarpetaTemporal, TDataMod, TMainForm and InterlocutorPrueba. Its Ventana() helper creates the data module and sets DataMod. It checks ModeloReservado and installs the data frame and solutions. It sizes the window to 1200 by 760, shows it, and returns whether AbrirDatosEnMarco on SELVARIO_EJEMPLO gives 1. init() sets SELVARIO_HOME and SELVARIO_RECURSOS and clears RutaDatos, HayErrores, GeneracionEnCurso and the modified flags. cleanup() resets the window, the data module, DataMod and the folder, in that order. Marco() casts MarcoSolucDe(0) to TMarcoSoluc. None of this is specific to report pages.

I plan to make the test derive from a shared base, VentanaSolucPrueba, in the tests' solution/ui folder. The base takes over the members, Ventana(), and the setup and teardown. init and cleanup become one-line calls to its Iniciar() and Limpiar(). The local Marco() keeps returning a reference so the existing helpers like Paginas() still compile, and it dereferences the base's Marco(), which presumably returns a pointer. I keep the slots as thin wrappers instead of relying on inherited ones, even though QtTest also finds private slots that a Q_OBJECT class inherits from its base. Explicit slots make the order clear.

The base has to keep the exact behaviour: the same environment variables, the global resets, and the teardown order, so the window goes before the data module and DataMod is cleared before the folder is deleted. Ventana() must stay reachable from the existing test bodies with the same bool meaning. I still need to check that the test sources still call it as Ventana() and that the build links the new base. The proof is that every existing report-page test passes unchanged, which shows the move kept the setup the same.